TabStop does not match each control's own focus behaviour. Setting it True can make a control reachable by Tab when its kind is meant to take focus only by click. Setting it False leaves a control that takes focus only by Tab still reachable. TabStop should add or remove only Tab reachability, and turning it back on should restore exactly what the control's kind does.

Today applyTabStop works from whatever focus policy the widget has right now. If the policy lacks the ClickFocus bit, it leaves it alone. Otherwise it ORs in TabFocus when m_tabStop is set and masks it out when it is not. So a click-only kind becomes Tab-reachable just because TabStop is True, and a kind that focuses only through Tab is never stripped. Because each call derives from the current policy, the control's original behaviour is not remembered anywhere.

I'll record the kind's policy as a dynamic property on the widget, the first time TabStop turns Tab off. Every call then works from that kept value: the value as is when TabStop is on, and the value minus TabFocus when it is off. While TabStop has never been off, the widget is not touched. NoFocus stays NoFocus, so a picture box is unaffected.

One thing still needs a look: code that sets a focus policy after the value is recorded would be overridden.

Tests should pin down:
- a click-only widget staying click-only with TabStop True
- off then on restoring the original policy exactly
- a Tab-only widget losing Tab when TabStop is off
- NoFocus staying unchanged.